Coding an event file goes wrong in ways that are hard to recover from. A malformed table file yields only "Error 100." Noise shaped like whole fvs records, a tree file passed as a table, or a names row of the wrong width is not clearly refused. A named pipe given as an event file is not refused for what it is. A cancelled run can leave half-written outputs over files that were there before. There is also no readable per-event list of codes, because the code file keeps one byte per event. Every refusal should say what is wrong with the file. Outputs should be either whole or absent. A decimal CSV of the codes should be available on request.

The refusal test already covers a missing file, a directory, an empty file, a cut file and a tree file posing as an fvs file, and each of those has a message that says something. The weak case is the text table: "no table here" is reported as "Error 100.", which tells a user nothing. I want the engine to name what it expected, here that the file "holds no events count line". The test should then carry that message and several more malformed inputs. The first is ten whole 1812-byte records of random bytes, which pass the record-size check and must fail on the header itself. The second is a tree file handed over as a table, which fails on its value range line. The third is a table whose names row holds 4 names where 3 categories and 3 components need 6.

The random records come from a fixed seed, so the noise is the same on every run and the message cannot flicker. On non-Windows systems I also make a FIFO with mkfifo and pass it as an fvs file. Opening a pipe and reading it would hang the test, so the engine has to check the file type before it opens anything and say "is not a regular file". Because this case is added conditionally, the cases vector can no longer be const.

The second need is interruption. Today a cancelled run closes its files whole after the last event it finished, which the existing test pins down. A batch user who stops a corpus would rather find nothing than a file that looks complete but covers only part of the events. For that I am giving the engine a staged mode in its options. Each output is written under a hidden name in the same folder and takes its real name only when the run finishes. I prefer this to writing under the real names and deleting on cancel: deleting would also destroy an earlier file of the same name, and keeping that file is the point. Staging in the same folder also lets the final rename stay on one filesystem.

The staged test needs to check several things. It writes an "earlier" error file, then cancels after ten events. The report should say not coded, zero events and no files, the earlier file should be untouched, and the folder should hold only that one entry. A whole run should then leave no file starting with the staging prefix. Each output should be byte-for-byte equal to what a direct, unstaged run writes. That equality matters because the stage-until-commit path must not alter the content.

One more edge case belongs in that test. A stem of 300 characters is probably longer than the folder can take. The staged names must be checked before any coding starts, so the message says "could not be created" and no stray staged copy remains.

Last, the code file keeps one character per event, which is the low byte of the code. I am adding an optional decimal CSV with CRLF lines. Its header is "event,code" followed by the three category labels and their recognized_ counterparts. The test at K32 checks that there are 477 rows numbered from 1. It checks that each code's low byte matches the matching character among the code file's last 477 bytes, and that more than 16 distinct codes appear, so the CSV does not just repeat one value. Batch parsing and the batch tests probably need matching updates, which I will check.